The ordered window log and the list of programs that fail to launch live only in a road-test subclass of the fake platform. Any other test that wants to check the order of windows, or to simulate a missing program, cannot do so with the plain fake. These belong in the shared fake platform itself, so every test gets them and the road fixture needs no special platform.

Today the road fixture header defines `RoadShell`, which derives from `FakeShell`. It overrides `MessageBox`, `ShowWindow`, `ShowModal`, `CloseWindow`, `HideWindow` and `EndProgram` only to push a line such as "show frmSplash" onto `log` before calling the base. It also overrides `Launch` to return false for any program named in `missing`. The base fake already records each kind of event in its own vector, but those vectors lose the order between kinds, and that order is what the splash tests need. Keeping the log in a subclass means only tests that build a `RoadShell` can read it. It also makes seven of the fake's methods effectively two layers deep.

I will move `log` and `missing` into `FakeShell`. Each method appends its log line and then records into its own vector, and `Launch` returns `launchSucceeds && !missing.count(program)`. `RoadShell` then goes away. The fixture's `shell` becomes a plain `FakeShell`, and the `<set>` include moves from the fixture header to the fake's header. The splash tests that build their own `RoadShell s` switch to `FakeShell s`. Other uses of `RoadShell` probably exist and still need a look. The existing splash expectations, such as the log reading "show frmSplash" and then "end", should pass unchanged. They pin down that the log text and its order stay exactly as they were.